The download progress line and the download command reach straight into the serial link for the byte count, the final reply length under its lock, and the overflow check. They should ask the instrument instead, so the CLI no longer depends on the link's internals and its locking.

Right now DownloadProgress holds a const CSerial& and polls its FrameBytesSoFar every redraw. The download command hands it session.Link(), takes the link's ReplyLock itself to read ReplyLength for Finish, and asks the link whether the reply outgrew the buffer. The CLI therefore knows about the serial class, the reply lock and the sync header, which the instrument layer should own. The instrument is getting accessors for these: FrameBytesSoFar, LastReplyBytes (which takes the lock itself) and ReplyOutgrown. Each one returns 0 or false when there is no link.

So I change the progress class to hold a const inst::Instrument& and read m_instrument.FrameBytesSoFar(). In this file that means swapping link/serial.h for instrument/instrument.h. The header forward-declares inst::Instrument, and the caller passes session.Instrument(). The drawing loop stays as it is, keeping the last size between frames. A quick check should confirm the counter rises during a download and that Finish receives the locked reply length.